When a program is run with its output shown live, and our own standard output and standard error lead to the same place (a terminal, or a pipe with 2>&1), the child's stdout and stderr come out in a different order from the one it wrote them in. That is because each goes through its own pipe and is read separately. Interleaved messages become confusing, for example an error printed before the line it refers to. When the two streams share a destination, the child's output should appear in its original order. This applies on both Windows and POSIX.

Today the Windows run_watched always makes two pipes. It hands out_theirs to the child as stdout and err_theirs as stderr. It then starts one reader per pipe, tagged as stream 1 and stream 2, and counts `open = 2` in the Inbox. Two independent readers cannot keep the order of writes that land on different pipes, so there is no way to keep ordering. The fix is a new one_pipe option in the watch. With it set, only the output pipe is made, and the child gets out_theirs.h for both stdout and stderr. A single reader is started and reports stream 0. The rest of the code already copes with one pipe: err_theirs.reset() works on an empty handle, and err_ours is never released, so it stays empty.

Rather than hard-code two reader entries, I build a small vector of (stream, handle) pairs. I then set inbox->open from its size, so the drain count matches the number of pipes to be read. A stale count of 2 would probably leave the run waiting for a pipe that never exists, so the count has to come from the list. The POSIX spawn_piped and run_watched get the same option. run_shown sets it from output_streams_shared() and routes stream 0 to stdout.

A test should run a child that alternates writes to stdout and stderr with one_pipe set, and check that the bytes arrive in that order, all tagged 0. It should also check that the run ends once the single pipe drains. Without one_pipe, streams 1 and 2 should still be reported separately.